When a w:t element has no xml:space="preserve", Word does not count the blanks at its ends as text. Our document model does not follow this rule reliably. A corpus file with "... 2012 " followed by " The" shows the problem, and an edit such as replacing "e" with "E" can make those blanks appear in the saved file. Reading and saving should keep the text exactly as Word reads it.

The document model probably takes the content of every w:t at face value. Saving after an edit then likely rewrites the run with the blanks kept, so spaces that Word ignored become real. The proper place to handle this is where the text is read. An unpreserved element should lose its leading and trailing blanks there, and an element with xml:space="preserve" keeps everything, including the leading space and the U+3000 in " The\u3000". If the ignored blanks never enter the model's text, a save cannot bring them back. Patching only the writer would leave text() wrong and hide the problem.

The test builds a small docx with the shared docx builder. It contains an unpreserved "  Received 2012 " run next to a preserved " The\u3000" run. The test expects text() to return "Received 2012 The\u3000\r". It then runs replaceAll with "e" to "E", saves, reopens, and expects "REcEivEd 2012 ThE\u3000\r". This checks that the single space between "2012" and "The" comes from the preserved run and that no extra blank shows up.

The slow LibreOffice corpus check currently requires every story with an "e" to show fewer of them after the edit. That check should allow a couple of exceptions, because LibreOffice computes some fields such as FILENAME itself instead of showing their stored result.